Closing a table at the cash register does not protect against other workstations. Two cashiers can settle the same order at once. A waiter can add items while the payment is being split, and the account is then released against a stale total. If a write fails half-way, receipts are left behind. The cashier also gets no feedback when closing with a non-zero balance. Splitting a tiny amount into many instalments can produce zero or negative instalments. Closing should be exclusive per order and all-or-nothing, and the cashier should be told what happened.

Today the closing window's `closeWindow` reads the totals. Only if the balance is zero does it optionally print the bill, call `m_settlement.settle(...)` and use the boolean result to say "Mesa liberada com sucesso". In every case it then discards the parts and accepts. A non-zero balance closes the window silently, and the parts are thrown away. Nothing stops another workstation from working on the same order, and the total the window was opened with comes from the hand-over. That total may already be stale when payments are taken.

The settlement layer is gaining an order lock and a richer `settle` that returns a `Result` with an `Outcome` of Settled, Busy, Closed or Changed, plus the current `AccountDue`. It is also gaining `due()` and `cover()`, so the payment is tied to a specific set of lines and total. On the window side I need a `begin()` step run right after construction. It takes an `OrderLock` on `m_handOver.account.order` and keeps it in a `unique_ptr` member for as long as the window lives. If the lock isn't held, it warns with `OrderLock::busyMessage()` and returns false, so the caller does not show the window. Once locked, it rereads the due amount from the database and calls `m_settlement.cover(due)`. If that total differs from the handed-over one, it refreshes the product, service and cover fields and warns "A conta foi alterada em outra estação. Novo total: R$ …". I wrap this in `guarded` so a database exception releases the lock instead of leaking it. The destructor has to be defined out of line because `OrderLock` is only forward-declared in the header. The header also needs the member and the new methods, and the caller that opens this window probably has to start calling `begin()`, which still needs a look.

I considered keeping the lock inside `settle` only. The real problem, though, is that parts are entered over minutes, so the lock has to span the window's lifetime. `settle` takes the lock again itself, which is harmless since it counts re-entry, and it also covers a reconnected session.

`closeWindow` then branches on the outcome. A non-zero balance now informs the cashier that the account was not closed before discarding and accepting. Settled sets `m_released` and informs as before. Busy warns and accepts without discarding, since the parts belong to the order and the other workstation now owns them. Closed warns with `closedMessage()` and falls through to discard and accept. Changed is the interesting one. Nothing was written, so I re-cover with `result.now`, refresh the displayed figures, recompute, warn with the new total and keep the window open. The new balance shows, and the cashier pays it and presses Esc again. A thrown failure also leaves the window open with its parts, because `settle` undoes its writes.

In `addPayment`, the new `TooManyInstalments` result from `add` needs a case. It warns "Valor muito pequeno para essa quantidade de parcelas" and focuses the instalment field. Otherwise the switch is incomplete.

Tests should pin down several things: that a second workstation cannot open the window while the first holds it, and can once it is gone; that `begin` reports a changed total; that a concurrent extra item makes Esc warn with the new total and write nothing; that an injected failure half-way leaves no receipts; that closing with a balance shows the not-settled message; and that tiny amounts over many instalments are refused.